The host finds its shipped reports and database folders at startup, but it never finds the office's own report definitions unless ERP_SITE_REPORTS_DIR is exported by hand. An installed host should use the folder named in the office settings. Failing that, it should use the folder the package creates. Offices would then get their custom reports without extra environment setup.

Today locateData points HostSettings at the shared reports folder and sets ERP_DB_DIR from the share's db folder. The office's site reports directory is never set at startup, so it stays empty unless something else supplies it. I'll fill it in only when ERP_SITE_REPORTS_DIR is empty, so an explicit environment value still wins. Otherwise I read the "relatorios" key through OfficeSettings::value and, when it is non-empty, pass it to HostSettings::setSiteReportsDir.

Failing that, I fall back to /var/lib/erp-host/reports, but only when the share has a reports folder and that path is a directory. Checking the share keeps a build tree from picking up a system folder by accident. QFileInfo::isDir covers the case where the package was never installed. This needs the OfficeSettings and QFileInfo includes. Tests should check three things. The settings folder is used when one is set. A build tree gets no site folder. The environment variable still overrides both.